The tax-key conversion is built around the 2024 Swiss VAT change: old rates, new rates, new key ids and the cut-off date are fixed. It should work for any configured rate change, so a future change can be handled without rewriting the key planning and its dependents.

Today KeyPlan::Read decides, for each key it walks, whether the key's percent is an old rate through SetSatz. It derives the new id through ConvertId with the mandate's table, and it checks MWSTSchluesselIgnorieren. All of these carry the 2024 rates and id rule implicitly. The same helpers are used in the key-spelling match, the insertion command and the wrong-side booking walk, which still compares booking dates against a hard-coded 20240101.

I am giving KeyPlan a RateChange reference next to the table and passing it to every one of those calls. The constructor defaults it to DefaultRateChange(), so existing callers keep the current behaviour. That seems better than keeping hidden globals, because each run can carry its own change through ctx.change. The plan stores a reference, so it must not outlive the change, just as with the table. I still need to check whether DefaultRateChange() returns something long-lived, since a temporary would leave change_ dangling. The other callers need updating too: MakeNewKey, KeptLine and the booking walk should loop over change.classes and use change.effectiveDate. A test should run a plan with a non-default change and confirm the new ids and the ignored keys follow that change. A second test should confirm that the default still gives the 2024 result.